The single-anchor page, the facade page and the wind-load dialog all reach their document through a private pointer accessor. That accessor wraps a member which can never be null, yet almost every handler starts with a null check and an early return. This dead defensive code hides which paths really can fail. It should go, and every handler should use the document directly, with the same behaviour as today.

Each of these classes has a private `Doc()` that returns `&FDocument`. The address of a member is never null. Still, `FormShow`, `ShowTfix`, `EdgeClick` and, in the other pages, `RunActions`, `UpdateWindlast` and various click handlers all begin with "if (Doc() == nullptr) return;". A few go further and build fallbacks on the null case: `FillWindlastzonen` defaults the zone to 1, and `ShowWindManuell` folds the null check into the visibility expression. None of these branches can ever run. What they do is make a reader think the document may be missing.

I am removing the accessor from all three headers and using `FDocument` directly as a reference. In `FormShow` and `RunActions` I keep a local `Document` reference so the rest of each function reads the same. I considered keeping `Doc()` and only dropping the checks, but a pointer-returning accessor would keep inviting new null checks. Calls like `BerechneWindlast(*Doc())` become `BerechneWindlast(FDocument)`. Behaviour should stay the same. A test should show that the edge checkboxes still update the geometry and enable their edits. It should also show that the shown tfix still equals `GetDickeToleranz()` plus `GetDickeAnbauteil()`.